Decoding a Disklavier track that went through our MP3 encoder at 48000 Hz with music mixed in still loses a symbol every few thousand, so the decoded track comes back with a handful of errors. The round-trip test carries a special exemption allowing up to five errors for that one case. The decoder should instead recover those symbols. Lossy codecs tend to push a symbol's phase just across the boundary to its neighbour. The track should then decode with no errors, and the exemption should go away so the case is held to the same standard as every other.

Today DecodeDisklavier fits each window, rounds the phase to the nearest of 16 steps, and derives the symbol value on the spot from the increment against the previous phase. The first symbol is forced to idle because it only sets the reference. Then the same function groups symbols into items, with the C4 channel special case, and ParseItems turns the items into messages and errors. Each phase is a hard decision. Once a noisy symbol rounds to the wrong step, both its own value and the next one's are wrong, and nothing ever reconsiders it.

The information to reconsider it is already computed and thrown away. The distance between the measured phase and the chosen step tells me how sure the decision was. So I keep a signed residual per symbol, measured in steps. The degrees error becomes its magnitude times 22.5, which is the same quantity as before. The sign tells me which neighbouring step is the runner-up. The parser already tells me where the stream breaks its rules. Tolerating errors in the test, or loosening the carrier thresholds, would only hide the problem. Using the stream's own grammar as the check lets me try the runner-up phase only where it matters, and keep the change only when it helps.

To do that cleanly I pull the value computation out into SetValues and the grouping into GroupItems, so both can be rerun after a phase changes. GroupItems has to clear items and messages first, because ParseItems appends to messages. ParseItems starts returning the first symbol of each item that begins an error. I collect these inside its `at` lambda, which I believe is only called when an error is recorded; that still needs a check, or the fault list would also count timestamps taken for ordinary messages. Trial parses go into a throwaway DecodedTrack. That keeps the real track's errors untouched until the final GroupItems and ParseItems.

The repair loop takes the earliest fault at or after a cursor and looks at symbols from six before it to three after it. The low end is clamped to 1 so the reference symbol is never touched, and the high end is clamped to the symbol count. Among untried symbols it picks the one whose residual magnitude is largest and above kDoubtfulResidual, 0.3 of a step. It moves that phase one step toward the residual's sign, recomputes values, regroups, reparses, and keeps the move only if the total fault count drops. Otherwise it restores the phase and values. If no doubtful symbol sits near a fault, the cursor moves past that fault.

Each symbol is tried at most once, and attempts are capped at kMaxRepairs, 256 per track. Every attempt that moves a phase reparses the whole stream, so the cap bounds the cost on a badly damaged track. Flipping one phase changes two values, which is why the window reaches back several symbols: an item's first symbol may be corrupted by a phase error a little earlier. Comparing total fault counts rather than local ones is conservative. A flip that fixes one fault and makes another is rejected.

The round-trip test should lose its exemption for format 8 at 48000 Hz with music through MP3. That case then falls through to the ordinary expectation that track.errors is empty, plus the family checks after it. That pins down both that the repair recovers real losses and that it does not invent errors on the clean cases, which share the same path.